XmlStorage keeps two "last position" caches, one for the last child element found and one for the last attribute. Each is three loose members: a pointer, an index and the structure count it was taken at. The walk-on-from-the-cache logic is written out twice, once in ChildElement and once in AttributeAt, and FindAttribute repeats the validity check by hand. This is a refactoring request. Behaviour should stay as it is, but the two caches should share a single definition of what makes a cached position valid and how to walk from it. A later fix should then not have to land in two places.

ChildElement and AttributeAt currently do the same thing with different member names. If the cached pointer is non-null, its recorded structure count equals Root()->m_structure, and the wanted index is at or past the cached index, the walk starts from the cache. Otherwise it starts from the first child or first attribute. It steps forward until it reaches the index or runs out, and it records the result only when something is found. FindAttribute checks the same validity condition inline, tries the cached attribute and the one after it, and then falls back to a full walk. Attributes are recorded through RememberAttribute, while ChildElement assigns its three members directly. The duplication is the problem: the validity rule and the cache update each exist in more than one form.

The code suggests a small templated cursor nested in XmlStorage. It would hold the item, the index and the structure count, with Valid(now), Remember(at, index, now) and an At(wanted, now, first, next) method that takes a lambda to step to the next item. The lambda covers the one real difference between the two lists, NextSiblingElement versus Next. I prefer this to a free helper taking three references, because it keeps the fields grouped and lets Valid be the single definition the FindAttribute fast path also uses. RememberAttribute goes away, together with its declaration. I read Root()->m_structure once per call into a local so that Valid and Remember see the same value. The comment on m_structure gets reworded to say plainly that both child and attribute positions depend on it.

The edge cases must keep their current behaviour. Index 0 with an empty list returns null and leaves the cache untouched. A wanted index below the cached index restarts from the first item. Walking past the end returns null without overwriting the cache. A stale structure count forces a walk from the first item. In FindAttribute, a hit at the cached attribute or the one after records index + step, exactly as before. The first-item argument is now evaluated even when the cache is used. That costs one cheap call, and I need to confirm that FirstChildElement and FirstAttribute have no side effects.

Tests should pin down the following. Forward sequential access by index returns the right items. Backward access restarts correctly. Out-of-range access returns null and leaves the next in-range access correct. After an element or attribute is removed, which bumps the count, lookups do not use a dangling cache. FindAttribute finds names both in write order and out of order, and a missing name still reports the count.